The command line still answers "not yet" for `stats`, `render day` and `render year`. Only `render month` works, and it does not follow the desktop program's page selector when `--page` is past the last page. I want the duty statistics for a month or a year printed as text, and the day list and year overview saved as PNG, matching what the desktop program shows. A page past the end should show the last page. `--day` should default to 1 when another month or year is asked for. This lets scripts and tests check the same output the window produces.

`RunCommand` dispatches `holidays`, `dump` and `render month`. Everything else falls through to `NotYet`, so `stats`, `render day` and `render year` only report that they are unfinished. The help text for `render` already describes the day and year kinds and their options. `RunRenderMonth` opens the session, builds the view, calls `RenderMonthPreview` once with the requested page and saves the PNG. It ignores the geometry that call returns, so a `--page` larger than the plan's page count goes straight to the painter. The desktop page selector never allows that.

For the page bound I keep the `TMonthGeometry` that `RenderMonthPreview` returns. If `view.Page()` exceeds `maxseiten`, I set the page to `maxseiten` and render again. The page count is only known once layout has run, and I'd rather not add a separate counting path that could drift from the painter, so rendering twice in this rare case is acceptable. I also require `maxseiten >= 1`, so a plan reporting no pages never gets page 0. The day list works the same way through `RenderDayPreview` and its `maxseiten2`. The help text needs to say that a page beyond the last shows the last.

For `render day`, year and month default to today. If either `--month` or `--year` is given, the day defaults to 1 rather than today's date. Today's day number could be invalid in another month, and 1 is the natural start. The help text needs a note about this. An explicit `--day` larger than `MonthDays(year, month)` is a usage error that names the month's length. I check this before opening the session, so a bad date fails without loading data. The view then gets the date and the page, and `--zoom` defaults to 100 as for the month.

For `render year`, `--employee` defaults to 1 and is checked against the number of employees `YearEmployees` returns for the year. A value below 1 is always an error. A value above the count is an error only when the user typed it, so a year with no employees still renders with the default instead of failing. The year view's list selects its first entry when it has one, so `view.selected` becomes `employee - 1` when there are employees and -1 otherwise. That mirrors the empty list in the window.

`stats` opens the session and picks monthly or yearly figures depending on whether `--month` is present. `--month` falls back to 1 and `--year` to 0, and the values go unchanged to `MonthStatistics` or `YearStatistics`. I still need to look at how those functions treat year 0. Each line's text goes to stdout in UTF-8, one per line, through `StdoutResult`. The new code needs the statistics header from `output/` and the preview header from `views/`.

The tests should prepare a data folder with the 24-person sample roster of February 2024, optionally with English translations. They should compare the CLI pictures and text against the desktop's day attendance page, year overview page and statistics page for the same roster. They should also pin down several edge cases. A page beyond the last must give the same PNG as the last page. `--day` must default to 1 when only a month is passed. `--day 30` in February must give the usage error, and so must an out-of-range `--employee`.